The whole-scan timing test of the reference tree reports only one "longest gap between event-loop passes", and that number covers both the scan and the results list filled afterwards. This hides how responsive the UI stays while the scan itself runs. The test should report the scan-only worst gap and, next to it, the overall gap including the list fill, so the two can be told apart.

Today the test starts an EventLoopGapMeter, calls ScanPath, waits with WaitForScan, stops the meter, and prints gaps.LongestMs(). The meter records the worst gap for the whole interval, and that interval includes filling the model once the scan ends. A slow fill can therefore push up the one figure printed, and nobody can tell whether the scan stalled the event loop or the list did. The meter alone cannot split this. I need a sample of its running maximum taken while the scan is still in progress. So I add a 1 ms QTimer probe that copies gaps.LongestMs() into scanGapMs on every tick, but only while form.IsBusy() is true and the scan observer's Scan() has not Ended(). The last value sampled before the scan ends is the scan-phase worst gap.

The probe runs on the same event loop it measures. A long stall simply delays the next tick, and that tick records the now-larger maximum. The exception is a stall that straddles the scan's end, which might be missed, and that is acceptable for a diagnostic printout. To read the scan state, the form needs a ScanObserverForTests() accessor that returns the GUI scan observer, so the test includes that observer's header. I probably need to add or check that accessor in the form. The probe starts right after the meter and stops with it. The printf gains a second %.1f, and its arguments stay in the same order as the wording. The assertions after the printout stay unchanged.